The Qt main window hard-codes its controls. It keeps one typed member per control, looks each one up by name, fills the drop-down lists itself, and wires every event to a specific protocol routine by hand. The Win32 window repeats most of this. Adding or moving a control means editing both front ends and the protocol glue in step. The layout table should be the single place that decides which controls exist and which routine each event runs. The window should just build and connect what the table describes, with the same behaviour as today.

Right now MainWindow builds its controls from MainWindowLayout() into a name-keyed map. Then it copies each one into one of eighteen typed members such as m_portCombo and m_readButton. View() fills a ToolWindow field by field from those members. WireTo(Link&, PortDirectory&) connects each signal to a named routine: ToggleConnection, OnReadClicked, OnSetClicked, the interval and timeout handlers, RefreshPortList on drop-down, and BeginClosing on close. The combo start items (baud, parity, COM1–COM9 with the third selected) are filled inline, and the Win32 window has the same switch. Every control is therefore named in three or four places per front end.

I'll keep the built map as m_controls and drop the typed members. View() finds controls by name and casts them to the type each field needs, and a shared helper assembles the ToolWindow. WireTo takes a single Face. It loops over the layout, and for each Button, Edit or Combo it connects the relevant signals to Run(routine, face). It skips Routine::None, so controls without a handler get no connection. The window's close goes to OnMainWindowClosing. The public RefreshPortList goes away because the port list refresh becomes just another routine attached to the combo's ListOpening. Another option was to keep the typed members and only move the handlers into the table. That would leave the duplication in place, so the map is the better fit. The header needs map and string, a forward declaration of Face instead of Link and PortDirectory, and the face/ToolWindow include. Callers of WireTo must now pass a Face.

Tests should check that each control is still found by its layout name, that every table-listed event runs its routine, that close runs the closing routine, and that combo start items and the initial port selection are unchanged.